The picture-generation helpers (the Picture type, makePictures, writeContactSheet) live in the global namespace, where they can collide with other code that links them in. Move them into their own namespace, and keep the make_pictures tool building and producing the same files.

This tool's main function calls makePictures and writeContactSheet and names Picture with no qualification, so it relies on them being global. Once the helpers live in a pictures namespace, those names no longer resolve. The local vector is also called pictures, which would now share its name with the namespace. So I rename it to generated and qualify each use with pictures::. I prefer that to a using-directive or using-declarations, because those would bring back the global-scope ambiguity the move is meant to remove.

The tool's behaviour stays the same. It still creates outDir, writes each picture's jpeg under its name, writes the contact sheet only when sheetPath is non-empty, and prints the same errors and returns 1 on failure. Other callers of these helpers probably need the same qualification, and I still need to check for them. A test should confirm the tool still builds and still writes the same files and the sheet.